When the sendmail face can't reach the server for a temporary reason, it just exits with the "try again" status and the message is gone unless the caller keeps it. Real sendmail promises to accept mail for later delivery. For accounts set up to queue, a temporary failure should keep the message in a local queue and exit with 0. Users also need to flush that queue now (`sendmail -q`, `--flush-queue`) and list it (`sendmail -bp`, `mailq`, `--list-queue`). Permanent failures, and accounts that don't queue, should behave as they do today.

Today `RunSendmail` parses the arguments and calls `Run`, which does all the work. `Run` has `ChosenAccount` locate the config file, read it and pick the account from `-a`, the environment variable or the sender. It then configures the `SendmailClient` inline: DSN, the two time limits, the trace and `ApplyAccount`, with credential errors mapped to `SendmailSecretRefused` and other errors to `SendmailConfigError`. If `SendOutgoing` returns a failure, it is thrown as a `Stop`. So a temporary failure only ever produces `SendmailTryAgain` on the way out. Nothing keeps the message, and there is only one mode: deliver.

A queue flush needs exactly the same account choice and client setup, but for a stored message instead of standard input. So I'll move both into a shared sendmail account module rather than copy them. `LoadAccount` returns either a loaded account, which also says whether the account queues, or a `SendmailFailure`. `SetUpClient` returns an optional failure. `Run` keeps its status mapping by turning either failure into a `Stop`. The includes for credentials, account session and time limits then leave this file.

For the queueing, I'll queue only when the failure status is `SendmailTryAgain` and `loaded.queues` is set. Anything permanent, or any account without queueing, still stops as before. `QueueForLater` builds a queue envelope from:
- the sender and recipients,
- the account name,
- the DSN notify, ret and envelope id,
- an attempt count of 1,
- the failure reason,
- the current time for both timestamps.

It hands the message to the default queue folder line by line. The catch is that `SendOutgoing` may have consumed part of the message before failing. `OutgoingMessage` only restarts after reaching its end, so it needs a `Rewind` that starts again from the first header line wherever the send stopped. A `FileReadError` raised while rewinding or re-reading still reaches the existing catch and becomes `SendmailTryAgain`. If the queue itself refuses (`QueueError`), the caller must not believe the mail was accepted. That case stops with `SendmailTryAgain` and a reason that joins the send failure and the queue error. When the message is queued, `Run` goes on to its normal end, and with `-v` it prints the queue id and the reason to standard error.

For the modes, parsing has to be separate from running so a dispatcher can choose deliver, flush or list. `SendmailCommand` returns either the options or the usage status after printing the reason and usage line. `RunSendmail` then takes already parsed options. Silencing Qt becomes `QuietQt`, because the queue commands will need it too. The option parser learns `-q` alone (`-q30m` and `-qf` are refused), `-bp`, and `-bm` switching back to deliver, and the usage line gains the two queue forms. `main` should call a mail-system dispatcher instead of `RunSendmail` directly. That dispatcher and the flush itself live in the queue code, which I still need to write or check.

Tests should pin down:
- The parser: `-q` with `-v` sets flush mode and verbose, `-bp` lists, a later `-bm` delivers, and `-bd`, `-q30m` and `-ti -qf` are refused with the offending option named.
- `Rewind`: after a partial `NextLine` sequence, it yields the first header line again.
- End to end, if feasible: a temporary failure on a queueing account leaves one queued entry with attempt 1 and exits 0, and a permanent failure does not queue.